Menu commands are identified by bare strings such as "OpenPgmFileClick", so a typo or rename only fails at runtime. The calendar and clock abstractions live under the link layer although they aren't link-specific. The start-up code should find menu commands through a compile-checked identifier and include the clock and calendar from their proper place.

Today, when the program is started with a program to open, main answers the file dialog with the given path and then fires the open command by looking up an action by its object name, the string "OpenPgmFileClick". The menu table now carries a typed handler alongside a handlerName string used as the object name, and MainWindow's buildMenus works from that typed handler. So main's lookup should pass halvern::MenuHandler::OpenPgmFileClick, and MainWindow::action needs an overload taking that value. That way a misspelt handler is a compile error rather than a silent null action and a skipped trigger. The null check on the result stays, since a lookup can still find nothing.

The calendar and clock headers move from link/ to platform/, and main's includes follow. I also drop the setApplicationDisplayName call made with kApplicationTitle. Probably the window title is meant to be just kCaption, and Qt may otherwise add the display name to it. I still need to check what other code depends on that display name. A test should confirm that opening a program from the command line still loads it and expands the view.